The match budget starts every text with the same window of start positions for its first timed search. On a very large text, one search may run from each start position through the rest of the text without being counted, so that first search can take far too long. On a tiny text, the fixed window is needlessly small. The first window should scale with the text's size. Short texts should be searched at once. Long ones should start small and grow only as their searches prove quick.

Right now `m_timeWindow` starts at a fixed 64 for every subject, whatever its length. The class lets a search run from each of its start positions through the remaining text without charging units. So the cost of the first search is roughly the window times the subject's size, and 64 positions over a multi-megabyte text can blow past `m_deadline` before the clock is ever checked. Meanwhile a text of a few hundred bytes could take thousands of positions at once. The existing slow and quick thresholds already shrink or grow the window later, but they only react after a search has finished.

I'll drop the default initializer in the header and compute the window in the constructor. It will be a fixed byte budget, 2^22, divided by the subject length and clamped between 1 and a cap of 4096. Dividing by max(subjectBytes, 1) covers empty subjects, and the lower clamp keeps huge texts at one position so progress is still made. Tests should pin down three cases: an empty or tiny subject gets the cap, a subject of exactly 2^22 bytes or larger gets 1, and a mid-size subject gets the quotient.